The folder walk reads every folder and fires every event on the calling thread, so reading the disk and running the event handlers never overlap. On machines with more than one processor we want the walk to read folders ahead on a second thread, with the same events, order and values as before. A user must be able to choose the thread count through TFindFile::WalkThreads and the search settings. The walk has to keep finishing correctly when folders vanish or are missing.

Today Walk does everything on one thread. It opens each folder relative to its parent's descriptor, reads it, runs the file tests and calls OnNewFolder before the folder is read. The filter state lives inside Walk, which means a reader thread could not share it. I plan to move the criteria into a shared walk::WalkCriteria and the path helpers into walk rules. A reader then walks the folders in the same order and hands the results to the calling thread, which fires the events. This is better than spreading folders across a pool, because the event order has to stay exactly the walking order. WalkThreads=0 picks 2 only where more than one processor is usable. The search run settings pass the value through.

The awkward edge case is OnNewFolder. The reader may already have listed a folder before its event fires. Setting ignoreFolder then has to drop the listing that was read ahead, and a folder vanishing while read ahead must be reported the same way. In VanishingAndMissingFolders I pin the single-threaded case to WalkThreads=1 so the exact error list stays deterministic. I also add a two-thread run under a 20-second timeout. It must not hang, and it must still report the files that were kept, whichever way the race goes. A search-run test should compare the tables from one and two threads, including checksums and nested chosen folders.